When a family overwrite question is already open and a second overwrite needs an answer, the two questions collide. The second one should appear as its own dialog stacked above the first, with its own text and its own replacement types. Each answer should go back to the call that asked it. Once the second is answered, the first question should still show its original wording and options, and it should still be the one instance handed out for its parent. Today a nested question can corrupt or steal the open one, so wrong types get chosen during overwrites.

FamilyOverwriteOptions::ChooseReplacementType asks through FamilyOverwriteOptionsDialog. That dialog is a per-parent single instance, reached through Instance(nullptr). It shows a word-wrapped question naming the missing type and its instance count, a combo of candidate types, and a confirm button. The existing tests cover one question at a time, such as a silent namesake pick, repeated names and closing the dialog. Nothing covers a second ChooseReplacementType arriving from the event loop while the first dialog's modal loop is still running. That can happen whenever some queued work triggers another overwrite. My reading is that a second call probably reuses the same instance. It would rewrite the label and refill the combo under the first question, so the outer call ends up reading a choice made against the wrong list.

The wanted behaviour is that the newcomer stacks. The shared instance keeps belonging to the first question, and a separate dialog takes the nested one. I prefer this to queueing the second question until the first closes. The nested call is synchronous and already sits inside the first modal loop, so it cannot wait for the outer loop to end. I also prefer it to saving and restoring the shared dialog's contents around the nested exec. That is fragile, and the user would watch the open question change under them. The message dialog and the repeat check dialog get the same stacking treatment, so I will keep the behaviour consistent across all three.

For the test I need to drive nested modal loops. I will write a small When helper that polls on a 10 ms single-shot timer until a condition holds and then acts. After about 500 tries it gives up and rejects every visible overwrite dialog, so a regression fails instead of hanging the run. To find the dialogs I cannot rely on activeModalWidget, because the dialog becomes visible before its modal loop starts. Instead I walk QApplication::topLevelWidgets and keep the visible FamilyOverwriteOptionsDialog widgets. Three more helpers finish the set. Other(first) picks out the newcomer. QuestionOf reads the word-wrapped label, and ReadAndPick reads a dialog's question and entries, picks one and clicks its button.

The scenario runs like this. Once exactly one dialog is visible, I record it as first. I then arm a watcher for a second dialog and call ChooseReplacementType for M0921 with one instance and types C and D. When the second dialog appears, the watcher records the first dialog's question, then reads the top dialog's question and entries, picks index 1 and clicks the button. After the nested call returns, a final watcher waits until first is the only visible dialog. It reads first again, picks index 1 and accepts. The outer call asks about M1021 with two instances and types A and B.

The assertions pin several things. The top dialog showed the M0921 wording with C and D. The first dialog showed the M1021 wording both while covered and afterwards, with A and B still its entries. The nested call returned D and the outer call returned B. Instance(nullptr) is still first, and first is hidden at the end. The exact Chinese question strings are part of the check, including the instance counts 2 and 1. That confirms each dialog rendered its own question and that nothing leaked between them.

Edge cases to watch are mostly in the implementation. The stacked dialog must not replace the registered instance, and it should go away once it has answered. The first dialog's combo must not be touched by the nested call. Also, the lambdas capture locals by reference, but all of them run before the test function returns, so that is fine.